A slow AED can still be cancelled from the moment the set's last block goes out, while its acknowledgement is awaited, even though the device may already hold the whole record. The user then never learns what the AED holds. Once the record is out, the set should take no Cancel and run on to report the result. A Cancel pressed meanwhile should stop any retry, and stale input should not cancel a later meter.

Today TransferBlocks turns the meter's Cancel off through EnableMeterCancel only after SendData returns, just before the "Completed!" pause. SendData itself still waits for the device to acknowledge the end of the record, and Cancel is live during that wait. A cancel there ends the set even though the AED may have acted on it. Moving the disable call earlier in TransferBlocks cannot help, because the right moment is inside SendData, when its last block is about to go out. So I am giving CComm a one-shot request, KeepCancelOffOnceSent, which the next SendData honours and which keeps Cancel off until the exchange ends. TransferBlocks calls it when steps.cancelOffOnceSent is set, replacing the old disableCancelWhileReceiving step.

The user may still press Escape or the close box while Cancel is off. Nothing should be cancelled, but the meter should report it through MeterCancelGivenWhileOff. TwoAttempts can then skip the second attempt, so nothing is written after the user asked to stop. ShowMeter clears that flag. Because ShowMeter also resets cancelled_, I am adding a cancelsTaken_ counter so a caller can tell whether its work was cancelled at any point. ShowMeter also drops pending input, so a key meant for an earlier meter cannot cancel a new one. Tests should check that Escape given at "Sending command..." 100%, at "Completed!" or during verification is taken by no meter, that only one attempt runs, and that success is still reported. The Qorvel32 case that cancelled during verification no longer applies.